The move-choice rules repeat the same test, "a stone here keeps at least two liberties and the opponent cannot read it into capture", spelled out by hand in dozens of places. One file wraps it under its own local name, and every other rule writes it inline. The enclosed-area codes (5000 black, 4000 white) and the provisional-claim codes (3200, 3100) are also hard-coded and defined more than once. These copies can drift from each other and from the analysis that assigns the codes. I want one shared definition of each, with every rule choosing exactly the same moves as today.

Nearly every shape rule in this file ends the same way: it finds a candidate point, then returns it only if `libertiesAfterPlay(g, m, x) > 1 && !tactics::tryMove(g, m, o, g.moveCount, x)`. The same idiom shows up in `haneIntoCorner`, `ataryIntoTerritory`, `blockSecondLinePush`, `blockTwoAhead`, `haneOrDescend`, `descendFromThirdLine` and `blockTheSlideDiagonally`, and in several sibling rule files. One sibling has its own `safeStone(g, o, m, x)` built on a `tryPlay` wrapper. Status comparisons go through `areaOf(m)`, and that helper exists twice: once as a constexpr in the `choice::cells` header and once as an inline in another header, next to the `tryPlay` wrapper. `leansTo` also hard-codes 3200/3100 for the provisional claim.

The trouble is duplication, not a wrong answer. If the safety idea changes, for example by requiring three liberties or reading deeper, someone has to find every copy. The area numbers are really owned by the analysis that writes `pointStatus`, so the choice code should ask analysis for them rather than restate them.

My plan is to put one inline predicate, `standsSafely(g, c, e, x)`, into the shared `choice::cells` header, next to `settled` and `liveStone`. It will do exactly what the inline idiom did. I will also move the single `tryPlay` there. The header then needs the analysis and tactics/reading includes. For the codes, I will pull in `analysis::enclosedCode` with a using-declaration and call `analysis::provisionalCode` in `leansTo`. I will drop both `areaOf` copies rather than keep one as a forwarding alias, since an alias would only preserve the name the analysis does not use. I still need to confirm that `enclosedCode` yields 5000/4000 and `provisionalCode` yields 3200/3100 for black/white. If they do not, this refactor changes behaviour.

The argument order is the main trap. The rules take `(g, o, m)`, but the predicate takes the stone's colour first and the attacker second, matching `tryMove`. So the mover's test becomes `standsSafely(g, m, o, x)`. In `haneOrDescend`, `theirHaneHolds` checks the opponent's stone, so it becomes `standsSafely(g, o, m, under)`. `safeStone(g, o, m, D)` already tested m's stone against o, so it maps to `standsSafely(g, m, o, D)`. Some checks only resemble the idiom and must not be folded in. The bare `libertiesAfterPlay(g, m, under) > 1` in `haneOrDescend` has no reading. The `> 3` branch in `secondLineRace` and the lone `tryMove` in `cornerThreat` are also different tests. They all stay as they are. Evaluation order inside each condition is unchanged. In particular `theirHaneHolds` is still computed before the `isFree(g, under)` check, so the reading cost stays the same.

Beyond this file, the same replacements apply to the other rule files. That covers `safeBlock`, `extendTheHane`, `blockFirstLineRun`, `blockCrawlOverTerritory`, `secondLineRace`, `haneIntoSettledArea` and `firstLineBoundary`. It also covers the `areaOf` use in `cornerThreat`. Every translation unit that used either `areaOf` or the old `tryPlay` must still compile once those definitions are gone. I should check for leftover callers of both.

For tests, the key property is unchanged choices. I would run the choice rules over a set of positions and compare the chosen point, and which rule fired, against the current output. The set should include cases where the opponent-side check in `haneOrDescend` decides the result. A small assertion that `enclosedCode` and `provisionalCode` return the four numbers the old code hard-coded would guard the one place where semantics could silently shift.